The stopped-batch tests are slow. Every test and every job-count parameter synthesises about three minutes of speech for its recordings, then runs the program twice to get the reference records of the two short files. None of that differs between tests. The same speech is also synthesised again whenever a sentence repeats in a recording. The suite should build these fixtures once per test-program run. When ctest runs the binaries in parallel, they should build them once for the whole ctest run. Each test should still work on its own private copy, so tests cannot disturb one another.

Right now StoppedBatch::SetUp calls writeBatchWithALongRecording into the test's own TempDir. It then calls recordsOf twice, once for b-fox.wav and once for g-thanks.wav, to get first_ and second_. So every test instance, for every job-count parameter, pays for the full synthesis and two real program runs. writeSentences also calls engine::testing::synthesize for every sentence, even one already spoken earlier in the same recording. espeak-ng says a sentence the same way every time, so a small map keyed by sentence text can reuse the first SynthesizedSpeech and cut that cost inside a single recording.

For the suite as a whole, I want SetUpTestSuite to build one folder holding the recordings plus first.ref and second.ref. SetUp then only copies regular files into dir_ and reads the two refs. I could instead run the tests straight out of the shared folder. I won't, because the tests stop batches half-way and check what got written, so they change their folder. They need private copies, which is why I'm adding copyFiles. It skips the marker file. ref.txt is left behind by recordsOf, probably, so I delete it before the folder counts as finished. That way a stale output doesn't get copied into every test.

Doing it once per process isn't enough, because ctest launches each test as its own process. So sharedFolder checks PHONEMES_TEST_FIXTURES. If it is unset or empty, it makes a TempDir kept in a static vector, which is cleaned up at program exit, and builds into that. If it is set, it uses a subfolder named after the suite. Several ctest jobs may reach it at once, so I take flock(LOCK_EX) on a sibling ".lock" file. Inside the lock, the folder counts as usable only if it contains ".complete". If that marker is missing, nothing was built yet or a previous process died half-way, so I remove_all, recreate the folder, build it and write the marker last. Closing the descriptor releases the lock, and anyone blocked on it then sees the marker and returns at once. If open or flock fails, I record ADD_FAILURE but carry on unlocked, rather than hang or abort. I don't remove the shared folder afterwards. The comment says ctest clears it before the first test that needs it, but the ctest-side setup that makes that true still needs checking in the build files.

On the edges: fs::create_directories on the root handles a first run. O_CLOEXEC keeps the lock out of the child processes the tests start. Otherwise a forked program could keep the lock alive. I also need the includes for open, flock, getenv, errno and std::function. readFile is presumably an existing helper, and I need to confirm it is there. I also need to confirm that dir_ / "first.ref" works, meaning TempDir supports operator/, since SetUp already used dir_.path().

The recognizer format tests elsewhere repeat the same pattern on a smaller scale. The reference speech and its transcription get cached in a static optional for the first case to build, and TearDownTestSuite resets it.

For tests, the existing StoppedBatch cases have to pass unchanged, both with the variable set and unset. That shows the copied fixture matches what was built per test before. Running the suite twice against the same fixture folder should reuse it without rebuilding. Removing the marker should make the next run rebuild it from scratch.